Deleting an entry re-reads the whole vault file and parses it into records again, even when the file has not changed since the record list was built from it. On large vaults this repeats work for nothing. The delete should reuse the records already in memory when the file is known to be unchanged.

Today DeleteSelectedEntry hands WriteOpenVault a callback that always calls RemoveRecordFromText on the current file text. That rebuilds the records from scratch, although m_records often already matches the file exactly. The frame has no way to tell whether the list still reflects the file. So I will remember, in the header, the VaultFileState that m_vaultFile held when the list was built. I will also add a RecordsAreTheFile() check that compares that state with m_vaultFile.State(), which is new on the guard.

The remembered state must be cleared on every path where the list can diverge from the file. That covers ClearShownVault and the start of RebuildTreeWith. It also covers builds whose list sets resaveNeeded, because in that case the file is written back and differs from what was parsed. Other writers are caught because the current state no longer equals the one I stored.

A test should pin three cases. An untouched file takes the list path. A file changed externally falls back to parsing the text. A list that needed a resave never counts as matching the file.